When a station opens the laboratory database, the start-up check reads the whole file. That is fine for the small demo file, but a file that has grown with years of samples makes every start slow. The start-up check should read only a bounded part of the file. Damage in the rest of the file must still be caught: the statement that reads it should report the file as damaged, in the same words the start-up check uses, and the file should be refused from then on. The labdb tool should also be able to grow a file to a realistic size (`grow FILE FACTOR`) and check a file whole (`check FILE`).

Today the engine opens a file and runs `PRAGMA quick_check(1)` through `quickCheckProblem`, which walks every page. The existing test `TheStartUpCheckFindsADamagedFile` relies on that. It wrecks the headers of the last pages with `damageLastPages` and expects the start-up message to say "The file is damaged". The engine side now reads only the fixed tables whole, plus a bounded part of the rest; the comment in this test says the last pages are where a file's newest pages are, so that test probably still holds. What nothing pins down yet is the other half of the promise: damage the start-up check does not read has to surface later, as the same kind of failure.

For that I need damage placed in the middle of a table that grows. `LabEngineProbe` gets `leafPages`, which reads the `dbstat` virtual table, and `damagePage`, which overwrites eight bytes at the start of one page. `dbstat` numbers pages from 1, so `damagePage` seeks to `(page - 1) * pageSize`. I rewrite `damageLastPages` on top of it rather than keep two ways of writing damage. The old loop used 0-based offsets from `count - pages` to below `count`. In 1-based numbers that is `count - pages + 1` through `count`, the same pages. The function now opens the file read-only just to read the page size from the header, then closes it before `damagePage` reopens it for writing.

The new test grows the file eight times with `labdb::growDatabase`, so `lab_samples` has enough leaf pages. It requires more than four, so the one at `leaves.size() / 2` is well away from both ends. Opening must then succeed; if it fails, the assertion message says the start-up check read the whole file, which is the regression this test guards against. The statement uses `count(component_code)` rather than `count(*)`, probably so the count has to read the table's own leaves and cannot be answered from one of the new indexes. It must fail with exactly one error, number 824, and a description starting "The file is damaged (", which is the text `fileProblem` now builds through `damagedFileReason` for `SQLITE_CORRUPT`.

The second half checks that damage, once met, is remembered. A `StationContext` on the same connection string queries `view_employees`, which sits over a fixed table the damage does not touch. Even so, the query must not open. The one message box it shows must begin "The laboratory database cannot be reached." and carry the damaged-file reason, just as the start-up check would have shown. How the engine remembers the damage still needs a look on the engine side; the test only pins the behaviour. Finally `LabEngine::checkWholeFile` must return a non-empty list, which ties the bounded check to the full one that the tool's `check` command uses.

Matching with `startsWith` on the opening of the reason, not on SQLite's own text, keeps the test from depending on SQLite's exact wording. The test needs `labdb/LabGrowth.h` included for `growDatabase`.